Pressing OK in the "ColorMap Scales" dialog without editing anything can still change a track's colour scale, and the project is then marked as modified. The fields show values rounded to six significant digits, and those rounded values get written back. An untouched scale should stay exactly as it was.

Right now UpdateScaleVector reads both min_le and max_le with StringToFloatType and replaces the record's scale with a new Interval built from those texts. The fields show each end rounded to six significant digits in the settings locale. So a value with more precision than that is rounded when it is read back, even if nobody touched the field. The scale then differs from the stored one, and the project counts as modified. The fix is to compare each field's text with what the current value would show, which is locale.toString(value, 'g', 6). If the text matches, I keep the stored float. Otherwise I parse the text. Each end is handled on its own, so an edit to max leaves min exact.

I would rather do this than widen the displayed precision, because the user should keep seeing tidy numbers. The comparison relies on formatting with the same precision and locale that filled the fields, which is probably how they were filled, but I want to check. The remaining InputIsValid and index guards still apply. A project-level test should open the dialog on a saved track, press OK, and check that the project is not modified and that the first colour-map scale is still 2.2.